When the theme changes while search results are on screen, the section headers in the list keep the primary colour of the old theme. Every other part of the list follows the new palette. The headers should take the new theme's primary colour. Headers drawn in orange should stay orange.

Long result lists also do more work than they need to during layout, because each card measures its height again on every pass. Separately, nothing checks that a real search fills both tabs with matching sections, or that the loading shimmer looks the same from one build to the next.

Right now a result section gets its colour once, when it is built, from the list's palette at that moment. The test that pins headers and takes screenshots in every theme switches themes through `window->useTheme(theme)`, but nothing then updates the sections. The headers therefore keep the highlight colour they started with. The fix belongs in `WordTabList`. On a `QEvent::PaletteChange` it should walk `m_results->sections()` and give each one the new `palette().color(QPalette::Highlight)`. It must skip sections whose colour is `kOrange`, since orange marks a different kind of section that does not follow the theme. It also needs a guard for when `m_results` does not exist yet.

I would rather react to the palette change in the list itself than have each section listen on its own or have the theme code reach into the lists. The list already knows which sections are "primary" and which are orange. Handling the event there also catches any palette change, not only ones made through `useTheme`. In the existing pinned-headers test, I check that `first->colour()` equals `tarkunList`'s current highlight right after the theme loop. That pins the header to the last theme applied and not the first.

The card widget answers `heightForWidth` by building font metrics and measuring text on every call. A long list asks for this on every layout pass. I plan to move the measuring into a separate method. `heightForWidth` will then keep the last width and height in mutable members, starting with a width of -1 so nothing matches at first. A font or style change must clear the cache, because both change the metrics. Otherwise a card would keep a stale height after a theme or font switch.

What is missing most is a test that goes through a real search rather than injected results. Submitting `SearchWord{"да00"}` and waiting for `SearchWordSuccess` should:
- put `tarkunList` in `Shows::Results`;
- make the first title `Words that contain "да00"`;
- give that first section entries whose card words all contain the query, ignoring case;
- give `dunhaverList` the same titles.

Then `CancelSearch` should bring the list back to `Shows::Shimmer`. I add `QSet` for a second test.

That test covers the shimmer. Two `ListShimmer(12)` instances should each have 12 cards. Matching cards should have equal first and second bar widths, so the placeholder does not jump between builds. The first bar should stay between 100 and 179, and the second between 60 and 109. At least two distinct first-bar widths should appear, so the cards do not all look alike. I still need to check that the shimmer's cards and bar widths can be reached this way from the test.